The signal plan tests cover timer, timeline, yellow-flash and dark programs, but several cases that real controllers hit are unpinned. A coordinated stage-ring program whose configured cycle is longer than its requested steps has no expected chart, so nobody checks that the spare time lands on the last step. Nothing checks what happens with a cycle longer than a day, or with a script-driven program, where no plan can honestly be drawn. I want these cases covered with explicit expectations so that regressions in plan building show up.

The data-driven `plan_data` table builds each case from a small factory that sets up a `Junction` and a `ProgramPtr`. It then states the expected plan kind, the cycle, a second integer, one change string per signal group, a band string and a trailing count. I will add three factories in the same style. `stageRingProgram` has two phases: A on groups 1 and 2 and B on group 3. It is coordinated, has `cycleTime` 40, and its steps are 10 and 8 s with recall on. `overlongProgram` is a `Timer` program with one 90000 s phase. `scriptProgram` is a bare `JavaScript` program.

The stage-ring case is the interesting one. Per the comment, its requested steps take 30 s, so the remaining 10 s of the 40 s cycle must go to the last step. I expect the bands "A:34+6+10 B:10+6+18", where B's green of 18 is its requested 8 plus the 10 s of rest. The group rows should follow from that. Group 1 and group 2 differ in their tails: group 1 gets yellow and a `U` before wrapping, and group 2 goes green, then `g`, then red. Group 3 mirrors B's window. The overlong and script cases should both report `NoPlan` with no rows or bands. Putting them in the table makes "no plan" a stated contract rather than whatever happens by accident.

These expectations lean on work in the plan builder that goes alongside. The green carry-over test will no longer require the previous step to differ, so a step entered from itself keeps its greens. Null entries in the controller's group list will be dropped before rows are built. `aspectAt` will move to a binary search over the sorted changes. I will also probably want to look at the text chart, which will render from the change list and simplify group names. The tests should pin the exact change strings and band timings so that a shift in where the rest time goes fails loudly.